The specimen CSV export only knows one kind of size correction: it regresses on the log of the landmark table's centroid size. The analyses now let the window's controls choose the size variable, whether it is logged, and a group factor. The exported sc_ columns should be corrected exactly the way the analyses correct the shapes, so the exported table agrees with the reports.

Today specimens_csv checks a boolean, e.size_corrected. When it is true, it calls corrected_for_log_size on the projected aligned shapes and gives it a naming lambda. That lambda uses the legend ids when with_ids holds, otherwise "specimen N". This hard-codes log centroid size. Meanwhile analysis_shapes builds a design from the chosen size model and corrects against that design. So an export made with a different size column, unlogged size, or a group factor would silently disagree with the analyses.

I'll drop the flag and the local correction. SpecimenExport will instead carry a pointer to the size design matrix, and the shapes are corrected with size_corrected against it. The same condition also gates the sc_ header and the per-row cells. The caller builds that matrix with size_design from the SizeModel and the loaded variables. It also takes over specimen naming for any refusal message, so the CSV writer stays a formatter and does not re-read options. Keeping the boolean and passing a model would mean the io layer rebuilds designs.

A test should export with a non-default size model, probably unlogged or grouped, and check that the sc_ columns equal the analysis-corrected shapes. It should also check that no sc_ columns appear without a size model.